When several back-end instances share one database, a push is sent only to the sockets of the instance that handled the request. Clients connected to another instance never hear about records that changed there, and they go stale without knowing it. Pushes should reach every instance's connected clients. When an instance may have missed pushes, its clients should reconnect and reload instead of silently drifting. A single instance on SQLite should keep working as it does now.

Today `deliver(domain, pushes)` takes what a request pushes and hands it to the local `PushHub`, and nothing else happens. That works for one process on SQLite. On a shared database, a second instance's `PushHub` never sees those records. I will split the work into two steps. The first builds a value, `batchOf`, that gathers the domain, the pending pushes and the sessions the request ended, with records already turned into the form in which they may leave the service. The second, `publish`, sends a committed batch to this instance's sockets. I move `PushHub::Record` into the new batch type so the hub and the relay share one representation. Building the batch only after commit, and keeping it separate from publishing, lets a relay carry the same batch to the other instances and call `publish` there. Each instance then runs its own audience checks locally, rather than the sender guessing at recipients elsewhere. Ended sessions travel in the batch, so `closeSessions` also reaches sockets that belong to other instances.

`m_pushRelay` stays null on SQLite, so a lone instance behaves as before. If the relay loses its link, pushes may have been missed. The hub gets `reloadAll()`, which closes every socket with `BacklogCloseCode` so that clients reconnect and reload. That reuses a path clients already handle. The relay class, the batch header and the wiring in the source file still have to be written. Tests should check that a batch committed on one instance reaches an audience-matched socket on another. They should check that an ended session closes sockets on every instance. They should check that a relay gap leads to a reload close, and that SQLite delivery is unchanged.